When a table fails to open, the reported error says only that the open failed. The underlying reason, such as a read error or a bad BLOB header, is lost. kvbtool and the table checker should report that reason as a cause beneath the main error. The main error's class and message must stay unchanged.

Today TKivoDataManager::OpenTable catches everything with catch (...) and returns a code like kOpenFailed or kOpenBadBLOBHeaders. TOpenedTable then throws a plain Exception built from OpenFailureText, so the real message is discarded. I want to keep the message at the catch site and carry it as a nested exception. I don't want to append it to the text, because callers and tests match on the class and message. std::throw_with_nested keeps both intact, and std::rethrow_if_nested can walk the chain back.

This file needs two things. CurrentErrorMessage must be called inside a handler; it rethrows and returns what() for a std::exception, or "Unknown error" for anything else. CausesOf must collect nested messages nearest first. It does that by recursing through rethrow_if_nested, and it falls back to "Unknown error" when the nested object isn't a std::exception. Tests should check that the class and message survive, that exactly one cause is listed, that an empty cause leaves the chain empty, and that a non-std throw reads as "Unknown error".